When a report is first shown in the save window, pressing Ctrl+Z in the report view can take back the composed report text itself, so the user may be left with less than the report, or an empty one, and then save that. The freshly composed report should be where undo history begins: undo right after it appears should change nothing, and saving should still produce the full report.

The report view is probably filled through ordinary editing calls that record an undo step. Ctrl+Z therefore treats the insertion of the report as a user edit and reverts it. The Save button writes whatever the view holds as RTF, which is what savesWhatTheViewHoldsAsRtf relies on. So an early undo leads straight to a damaged or empty file. The fix belongs where the window loads the composed text: the load should not enter undo history, or the history should be cleared once loading is done. I would rather do that than block Ctrl+Z in the view, because undo must still work for edits the user makes afterwards. The loading code still needs a look to see whether it builds the text in several steps, since each step may leave its own undo entry.

The test should compare against the report itself, not against a guessed string. I would open two reports from the same FakePlatform, press Ctrl+Z zero times in one and three times in the other, and save each one through cmdSave to its own file. Then I check that the first file contains "Jimmy Carter" and that both files are byte-for-byte identical.